Reading the statuses of many jobs at once means pulling whole job rows, even though only the id, status and namespace are needed. We want a narrow lookup of those three fields for a list of job ids, on both Postgres and SQLite. It should be pinned by statement-text tests like the existing id-list lookups.

Today select_jobs_rows_by_ids returns the whole ROW for a list of ids. On Postgres it writes "jobs"."id" = ANY($1) with one text-array bind. On SQLite it expands to IN (?, ...), or to 1=0 for an empty list. A caller that only wants statuses, probably the workflow code that now guards transitions on state, pays for every column. I'll declare select_jobs_statuses_by_ids in the header next to the existing id-list lookup. It reads into a new JobStatusRow of id, status and an optional namespace. Keeping the namespace lets the caller check scope per row. The namespace is optional, presumably because it can be NULL. The statement has no order, and on SQLite it still needs binding in id_list_chunks pieces.

The new statement should reuse the same id-list WHERE builder. That keeps both dialects and the empty-list case consistent with select_jobs_rows_by_ids, rather than hand-writing a second copy. The archived-jobs table gets the same shape. The tests should pin the exact column list and order, since the row mapping depends on it. They should also pin the Postgres ANY($1) with a single TextArray bind, and the SQLite backticked IN (?, ?) with one Text bind per id.